When results are printed to a file, the program checks the chosen name for a symbolic link but then lets the printer write to that name directly, and narrows the file to owner-only only after printing ends. A link that appears at that name in the meantime would be followed, and the new file is briefly readable by others. Printing should never write through such a link, and the file should be owner-only from the start.

Today printOn reads the printer's output name. If the name is set, it asks PrivateFiles::linkRefusal and stops with a snackbar when the name is a link. Otherwise it awaits printTo on that same path and then calls PrivateFiles::restrict on it. The check and the write are separate steps, with an await between them, so whatever sits at the name when the printer opens it is what gets written. The file also starts with the default mode until restrict runs. The database backup copy already avoids this. It writes into a hidden ".part" file beside the target with a random suffix, created with O_EXCL at 0600, and then renames it over the target, so a link at the target is replaced rather than followed. I'll move that into PrivateFiles as createBeside and renameOver, and have both the backup and the printing use them. I won't add another path-based check, because it would have the same gap.

An empty output name still goes straight to printTo. If createBeside returns "" I report that the target cannot be written. I point the printer at the part file, print, and then set the printer back to the original name. The widget can be destroyed during the await, so I hold a QPointer and show the snackbar only if it still exists. If the rename fails I remove the part file and return the reason. The test should check that the PDF is a regular file beginning with "%PDF-", that no part file is left in the folder, and that on Unix it is 0600.